The headless runner only finds the flash chip database as a file in the current working directory, so running from anywhere else fails or needs a chdir first. It should instead use the database path given in the headless options, from any directory.

Right now run_headless builds a CPcSystem and a CSession and opens the VM without telling the session where the flash database is. The lookup for ./flashdb.ini is therefore relative to the current directory. The tests show the cost: the Machine and CpuDebuggerRun fixtures switch the working directory to ZEL_SOURCE_DIR in SetUp and restore it in TearDown, only so the flash part resolves. Changing the process's directory is fragile. The cleaner route is to hand the session an explicit path. So right after building the session I call session.set_flash_db(opt.flash_db), and the fixtures call it with firmware_run::shipped_flash_db() instead of changing directory.

I still need to check what the session does when opt.flash_db is empty. It probably falls back to the old relative lookup, and that should stay that way. While I am touching these call sites, I also rename _IDVD_CpuVirtualDebugger to IDVD_CpuVirtualDebugger, because a leading underscore followed by a capital is a reserved name. Every user has to follow the rename: the gdb stub test, the debug adapter, the benchmark, and the other fixtures. A test should pin down that a VM naming flash=SST49LF002A opens when the working directory is not the source tree.